The PIN recovery and set-up screens each carry their own copy of the same "caption over a field" helper, and the two copies are under different names. Having two copies lets them drift apart. I want one shared helper that the sign-in screens use, so the field captions stay consistent everywhere.

Right now PinRecoveryScreen has labelledField and SetupScreen has labelled. Each sits in its own anonymous namespace, and the bodies match. Each builds a QWidget with a QVBoxLayout, zero margins and 7 spacing, and puts a ui::AuthLabel above the ui::AuthField. The shared auth internal file already holds pieces like logoHeader, placeInAuthFrame and pinField, so this helper fits there. I'll declare it in the korvi::auth::internal header next to pinField and define it in the matching source. That source then needs to include ui/auth_label.h. The header already forward-declares ui::AuthField, which is enough for the signature.

After that, both screens drop their local copies and call internal::labelledField for every caption. That covers email, password, new PIN and repeat PIN in recovery, and email, password, shop name and PIN in set-up. The layout doesn't change, so a visual or widget-tree check should still find the label above its field, 7 apart. I'd also update the header's opening comment, since the namespace now holds helpers as well as widgets. Once the copies are gone, the screens probably no longer need their own AuthLabel include, which needs a look.